Registering and restoring file associations ("/r" and "/u") fails without a word. Register only reports an entry it could not write. Restore reports nothing, and it rewrites the user's mimeapps.list in its own normalised form even when it changes little. Both should fail with a message naming the file and the system's reason, and a non-zero exit code. Lines we do not own should keep their exact bytes.

Today `RegisterAssociations` returns false only when the desktop entry cannot be written, and `RestoreAssociations` returns nothing, so the caller can only set exit code 1 for register. The list handling also loses bytes. `MimeAppsList::Parse` strips a trailing CR from each line, and `Text` writes every group header back as "[name]". `JoinList` rebuilds a value from split items, so spacing and the last semicolon come out in its own form. Taking an extension over and then giving it back therefore does not reproduce the user's file. I want each line kept as read, CR included, and the header line stored per group; a new group gets "[name]". Restoring should cut only our own item out of the raw value and leave the rest untouched, rather than splitting and joining again.

For errors, both functions take an optional `std::string*` and return bool. The message says which file could not be read or written and gives `strerror` of the saved errno. A missing list must count as empty, not as a failure, while an unreadable one must fail. A failed register should remove any entry it made, so that nothing half-done stays behind. A failed restore leaves the entry alone, because the list still names it. The caller in `InitInstance` needs to print the message to stderr and set the exit code from either result. Tests should check that a CRLF file with odd spacing comes back byte-for-byte after register then restore, that a list left empty is removed, and that a read-protected list yields false with a message naming its path.